The room build checks each room's text against the rules but never checks the room picture. Exit marks can drift away from the game's real exit areas, and click targets can be drawn too small, with no warning. Both should be reported during the build. A single SVG should also be checkable on its own with `contentc --check-room N ROOM.svg`.

Today `BuildRooms` does the following for each room:
- copies the cells into the records;
- parses the room text and runs `CheckRoomText`;
- writes the encoded dialogue file.

The picture is only used to produce output. Nothing compares its exit marks with the areas the game actually uses for exits. Nothing checks whether the clickable targets in the cells are large enough. Both problems come from the picture and the game table disagreeing, so they surface only in play.

I'm putting the picture checks in their own checks module rather than inline in rooms. That lets the new standalone `--check-room` mode reuse them without running a full build. `BuildRooms` then only needs to call `CheckExitMarks` with the parsed SVG and its raw text, and `CheckTargetSizes` with the cells, both reporting into the same `diag`. The SVG objects are probably already loaded at that point in the loop.

The exit rectangles come from the game's `kAreas` table through a small `ExitArea` accessor. It returns an empty rect for an invalid room or a direction outside 0–3. Rooms without an exit in some direction probably also yield an empty area, and the check has to treat that case deliberately rather than flag it.

Tests should cover four cases:
- a misplaced exit mark produces a diagnostic;
- an undersized target is flagged;
- a correct room passes cleanly;
- `--check-room` returns 0 or 1 to match the result.